When the datalogger link goes bad, the counters a technician sees only say a transfer "failed". Missing answers, bad checksums, refusals from the device and mismatched replies all look the same. Worse, the automatic reopen after a run of failures reopens whatever port the settings name now, which may not be the port the user opened. When an open fails, the message gives no reason. I want the failure kinds told apart, the counters readable as one line, the reopen kept on the user's port, the system's reason and fix shown with open failures, and a way to ask which port is actually held.

Right now `Comon::account` takes only the library's result code. A 2 becomes NotInitialised, a 3 becomes Busy, and everything else becomes Transaction. The library does report the kind of a failed transaction, but it does that through errno, and we throw that away. On the fifth consecutive failure (`ReopenAtFailure`, checked with equality, so once per run) `account` deinitialises, copies the counters aside, and calls `openPort()`. Because `openPort()` calls `comPortNumber_()` again, a port the user picked in the settings after connecting silently takes over in the middle of a session. Also, `openPort()` resets the counters on success, so the reopen has to save and restore them around the call. That works, but it is brittle.

For classification I'll clear errno right before each `ModbusRead`/`ModbusWrite` and pass errno into `account`, so a stale value from earlier code can't be mistaken for this transfer's cause. A small mapping turns ETIMEDOUT into NoAnswer, EBADMSG into BadCrc, EREMOTEIO into Exception and EPROTO into BadAnswer. Anything else stays Transaction, which means "the library did not say how". Result codes 2 and 3 are checked first because they describe the port state, not the exchange. A neighbouring text function names each kind, and `linkCountersText` builds the one-line summary of transfers, failed, reopens and the last failure, probably for the status bar.

For the port, I'll split the raw library open into a private `open(int port)`. It sets `PortOpenResult` and, on success, records the held port in an optional. `openPort()` stays the user's entry point. It asks `comPortNumber_()`, remembers that number as `linkPort_`, calls `open`, and resets counters only on success. `reopen()` calls `closePort()` and then `open(linkPort_)`, so it keeps the user's port and never resets the counters, and the save-and-restore goes away. `closePort()` clears the held-port optional, and `openPortNumber()` exposes it. After a failed reopen it stays empty, which truthfully says we hold nothing. `linkPort_` starts at 0, but a reopen only comes after failed transfers, and those presumably follow a user open. I also considered leaving the port lookup inside the reopen and documenting it, but a reopen is meant to recover the same link, not switch devices.

For open failures, `reportOpenFailure` asks `PortDevices::probe` about the port number and uses `failureDetail` for the reason and its fix. If it gets a detail it uses `informWithDetail`; otherwise it falls back to the plain `ComonTexts::OpenPortFailed`. It's a free function so the connect section can use it for a user-initiated open too. The reopen path uses it before setting `CommAborted` and emitting `reopenFailed`, as it did before.

Other parts need to follow. The header's enum gains the new kinds, and the constructor comment has to say that the reopen keeps the link's port. The main window now owns the `Comon`, passing a lambda over `state_.settings.ComPortNumber`, and a link supervisor and status bar replace the old lamp and timer. Any switch over `LinkCounters::Failure` elsewhere still needs a look for the new values.

Tests should use a fake library that sets errno, and check that each errno lands on the right kind, including that results 2 and 3 win over errno. They should check that a fifth consecutive failure reopens the original port even after `ComPortNumber` changed, that counters carry across that reopen while a user `openPort()` resets them, that `openPortNumber()` is set after a successful open and empty after close or a failed reopen, and that a failed reopen shows the probe's detail when there is one.